Save dialogs now append the default extension to a bare name themselves, so the dialog's own replace question covers the real file. The scripted test platform still hands back the typed path unchanged. Tests therefore cannot exercise the real flow. The scripted dialog should append the default extension the same way a real one does.

Today ScriptedPlatform::fileDialog takes the next scripted answer, or a cancelled result keeping the request's selectedType, and returns it as is. The callers now set request.defaultSuffix and rely on the real QFileDialog, through setDefaultSuffix, to add it to a name typed without an extension. A test scripting "storm" would reach the caller as a bare name, so the confirmChangedName path triggers where a real dialog would have produced "storm.txt". The fake must match the real behaviour or tests exercise the wrong branch.

I'll apply the suffix only when the answer is accepted and defaultSuffix is non-empty. I'll check the file name part via QFileInfo for any dot, so a dot in a folder name doesn't count and "a.csv" stays untouched. A cancelled answer is left alone. The type-following suffix of the real dialog probably doesn't need mimicking here, since scripted answers are fixed. Tests should pin that a bare name gains the suffix and a named extension does not.